The front end's usage-error tests are split into two tests that check the same promise in different ways. The table of bad options runs through a shared helper with a single device, and it never controls the current folder. The "current folder must hold a package" table checks the message anywhere in stderr rather than in its one line, and it never confirms that nothing was installed. I want one table in which every case names what the current folder holds and which options it passes. Every case should get the same exit-code, one-line message and nothing-installed checks.

Today `FrontendOptions` has two tests. `UnusableChoicesAndMissingAnswersEndWithAClearError` sets `DISPLAY` to a display nobody answers and runs `Setup(c.options)`. That helper probably supplies the package and the fixture's `device`. The test then checks the exit code, looks for the message in the first stderr line, requires exactly one newline, and confirms that `Program Files/Dravex` does not exist under `device`. `WithoutCardOrRunTheCurrentFolderMustHoldAPackage` builds a `cetest::TempDir`, optionally writes a file into it, and runs cesetup from there through `/bin/sh -c` with `--ui none` hard-coded and a per-case `dev-N` device. It checks the exit code, searches the whole of stderr for the message, and checks the one-line count. It never checks that nothing got installed.

Both tests express the same rule: a bad invocation ends with one clear stderr line, a known code, and no installation. Keeping them apart means the rules drift. The second test accepts a message that appears on any line, and it would miss an install that happens before a failure. The first test cannot say what the current folder looks like, so its outcome depends on where the test runner happens to sit.

I will fold everything into the first test's name and give `Case` a `layout` field next to `options`, `code` and `message`. The former option cases get an empty layout and pass `"--card", card` explicitly, since they no longer go through `Setup`. I am assuming the fixture has a `card` member for the package folder, and I still need to confirm that. The folder cases list `--ui none` as their options. Every case then runs the same way: make a temp dir, write the layout file if there is one, and launch through `sh -c "cd \"$1\" && shift && exec \"$@\""`. The program path, `--device dev` and the case's options follow as positional arguments. This lets the option list vary freely without any quoting inside the shell string. I choose this over keeping `Setup` and giving it a working-folder parameter because the helper is probably shared, and the folder cases need the raw launch anyway.

Each case gets its own `dev-N` device directory. The nothing-installed check then looks at that case's device rather than a shared one, so one case cannot hide another's install. The stricter first-line search now applies to the folder cases as well. For the script cases it only looks for "no answer for", so it stays loose about which page is asked. `DISPLAY` is set for the whole loop. That is harmless for the folder cases, because they use `--ui none`, and `TearDown` still unsets it.

`SCOPED_TRACE` uses the layout joined with the last option, because neither value alone identifies a case now. The option cases all share an empty layout, and the folder cases all end in `none`. With an empty layout the trace starts with a space, which is acceptable.

The merged test should pin down several things. The scale, GUI and missing-answer cases keep codes 2, 2 and 3. An empty folder gives code 2 with the hint to name the package folder with `--card DIR`. A stray `notes.txt` is not mistaken for a package. A `.LOAD` script at the top, a `.load` one in a product's sub-folder, and an `.unload` one in a sub-folder are all found, so each run gets as far as a missing answer with code 3. Every case must print exactly one stderr line and leave no Dravex install on its device.